The screenshot catalogue has no entries for the Triage Queue screen, so its layouts and states never get captured for review. We need screenshots covering the wide layout with a paper selected and with nothing selected, the narrow layouts at 900 and 600 wide (list, PDF page, metadata page), a truncated PDF that fails to render, a refused queue request, an empty queue, and the loading state. Without them, layout regressions in this screen go unnoticed until someone opens the app by hand.

screenshotViews() returns a static list of ScreenshotView entries. Each entry holds a name, a description, a window size, a factory lambda that builds the widget, and sometimes a trailing number. The entries near this spot cover startup errors and the feedback dialog. Nothing builds the triage screen. I want a TriageViews helper, declared in triage_views.h and included next to the dropzone, schema and startup view headers. Its screen(Scene) returns a populated triage screen for a named scenario, so this file stays a plain catalogue and the fake queue data lives elsewhere.

Some entries share a scene and differ only by size. triage_browsing and triage_narrow_list both use Browsing. triage_reviewing and triage_narrow_pdf both use Reviewing. That is deliberate, because the responsive layout should switch from side-by-side panes to a list/detail stack based on width alone. The 600-wide metadata case needs its own scene, ReviewingMetadataPage, since the detail view has to be flipped to its second page. That is a state choice, not something width decides. The trailing number is probably a settle delay before capture. Scenes that render a PDF get 1500, static states get 600, and Loading gets 300 so the capture lands while it is still loading.

TriageViews has to exist and build each scene deterministically. The PdfFailure scene needs a deliberately truncated document. The Error scene needs a refused request, and the wording should match the earlier 401 message style. It is worth checking that the 600-wide page still fits the metadata form. A test should confirm that every scene builds, and that the narrow sizes really produce the stacked layout rather than clipped panes.